The list tests can only produce whole images or a file that holds no image at all. Nothing covers a JPEG that is cut off partway. We want a way to create one, so that tests can check how the list handles a real but incomplete JPEG file.

The test harness already makes real images through makeImages, given a count, a size, a format and a prefix. It also makes a broken file through makeBroken, which is named like a JPEG but holds no image. That leaves a gap between a fully valid file and one that is plainly not an image. A truncated JPEG has a correct header, so a reader probably accepts its format and perhaps its dimensions, and then fails or comes up short while decoding. That path is worth its own test.

I will build it from what the harness already has. I make one whole 320 × 240 JPEG with makeImages under a separate "whole" prefix, so it does not clash with the test's own names. I read that file back and write only the first half of its bytes into the named file in m_dir, then return that file's URL, the same way makeBroken does. Cutting at half the size keeps the header while losing image data, whatever the exact encoding. I also declare it Q_INVOKABLE in the header so QML tests can call it. Tests that use it should check that such an item ends up with an error or handles the partial data sensibly, not that it loads cleanly.